The "Userguide" button on the Form3 dialog hands the guide to an outside viewer through the document opener. On machines with no program that opens HTML, the guide never appears. The button should show the guide in the program's own window, the same way Help in the main window does, and the dialog should stay open. A guide that cannot be read should still be reported with a message. Tests should be able to point the dialog at a specific guide file.

Today Command2_Click takes UserGuidePath(), passes it to opener_.Open, and calls messages_.ShowMessage with "The user guide could not be opened: " plus the error when that fails. Everything hangs on an external HTML viewer. I'll switch to the guide window that the main window's Help probably already uses. I'll build a GuideWindow with opener_, so links inside the guide can still reach the opener, and call Load on it. If Load fails, I report the same message text and return, so the user never sees an empty window. If it succeeds, I reparent the window to the dialog with its own window flags, so it closes with the dialog.

I keep the window in a QPointer. A second click then raises and activates the existing window instead of loading another one, and the pointer clears itself if the window is destroyed. I'll add an optional guide path argument to the constructor; an empty path falls back to UserGuidePath(). The test should check two cases. With no guide beside the test program, one message appears. With KESTRO_GUIDE, a visible GuideWindow child appears, opener_.opened stays empty, and Enter on OK still ends the first dialog.